In the editor hit-test test, the group-tolerance check dereferences the result of `hitTest` directly. If the lookup ever misses, the test reads through an empty optional instead of failing cleanly. The check should report a plain mismatch when nothing is hit.

The check that a point 3 units right of the group's bounds, with tolerance 4, hits `s.g` does `->id` straight on what `hitTest` returns. The neighbouring `EXPECT_FALSE` calls treat that result as something boolean-testable and empty on a miss, so it is probably a `std::optional<LWElement>`. If a change to hit-testing or to the tolerance rule makes this lookup miss, `operator->` on an empty optional is undefined behaviour. The run could crash or compare garbage instead of giving a readable failure, and the other expectations in the test would not get to run.

I want to keep the same assertion but make a miss safe. I'll call `value_or(LWElement())` and compare its `id` to `s.g`. A default-constructed element's id presumably won't equal the group's id, so a miss fails as an ordinary mismatch. That assumption still needs a look at `LWElement`'s default id. An `ASSERT_TRUE` guard first would also work, but it aborts the rest of the test, and the later `EXPECT_FALSE` checks are worth keeping alive. Nothing outside this test needs to change.